The VP command checks `method == 9` to decide when to use the old Pachabo aggregate-to-VPs path. That bare number is the same magic code for the scoring method that is repeated across the codebase. This check should read as a named scoring method, so readers know which method it means and it stays in step with the other files.

VPCommand reads the method from the arguments. When it is 9, it takes the --aggregates value and the opponents' aggregate and prints AggQToVPs. Nothing here says that 9 is the pre-2015 Pachabo variant. The same numbering is being replaced with a ScoringMethod enum from base/scoring_methods.h in the method-code, caption and VP-conversion code. I want this command to use the same names so that the meaning of each code lives in one place.

The smallest change is to include that header and compare static_cast<ScoringMethod>(method) against ScoringMethod::PachaboPre2015. I keep the int returned by Method(args) because other callers probably still take an int. Changing Method's return type would spread the change further than needed. Behaviour must stay the same, which relies on PachaboPre2015 having the value 9. A test should confirm that method 9 still goes down the aggregate path and that other methods do not.